The new document-encoding code and its tests are not formatted to the project's clang-format style. Some lines run past the column limit, one continuation argument is misaligned, and an include sits out of order. A format check would flag them. The encoding source, tests and fuzzer comment should conform, with no change in behaviour.

In the encoding source, the `<meta` check inside `prescanForMeta` is one long condition that goes past the column limit. In `detect`, the `&ucsdet_close` argument of the `unique_ptr` constructor is one column short of lining up under `ucsdet_open(&status)`. The fix is to break the condition after `pos + 5 < n &&` and to realign the deleter argument. Both are whitespace only, and the boolean logic and bounds stay the same.

The same problem shows up in the files that go with it. There are long `EXPECT_EQ` lines in the audit and record tests. The label table packs several cases onto each row and should have one case per line. The fuzzer header comment is too wide. An include is out of order, and one-line `if` bodies in the page-encoding test should get braces. I will reformat all of these together so the formatter reports nothing. No new test is needed. The existing encoding tests should pass unchanged, and that confirms the behaviour is the same.